The X11 screen tracker and the Wayland connection each have their own copy of the same "did the monitors change since last announced, and if so post the screen-parameters notification" logic. It should live in one place, so that both backends behave the same and any fix applies to both.

Right now QtScreens and WaylandConnection each hold a CoalescedCall check_ and an announced_ list. Each has its own checkForChange(), which reads monitors(), compares the result with announced_, and on a difference stores it and posts NSApplicationDidChangeScreenParametersNotification. Each also seeds announced_ at startup so the first check stays quiet. The two bodies are the same line for line. I want one helper, ScreenChangeNotice, built with a callable that returns the current monitors. It offers request() to schedule a coalesced check and settle() to record the present state as already announced. I considered a shared base class, but the two classes have nothing else in common. A member taking a lambda fits the way CoalescedCall is already used.

In QtScreens the header drops checkForChange, announced_ and check_ and includes the new header instead of QtCoalescedCall.h. The constructor settles in place of the announced_ assignment, and noteEvent calls notice_.request(). The Wayland side changes the same way. A test should check three things: settle() followed by request() with unchanged monitors posts nothing, a real change posts exactly once, and several requests in a row coalesce into one check.